The end-to-end helpers under Wine need more than they offer. A test cannot hang the target's window at a moment it chooses, only after a fixed delay. A process object cannot be started a second time. A drag cannot be made with Ctrl held, because Wine drops a Ctrl sent through SendInput once the next X mouse event arrives. Waiting for the settings file to be saved gives only a yes or no and can time out too early. A read that lands while the file is being replaced comes back empty. These gaps make the tests slow, flaky or impossible to write.

Today `FindWindowOf` fills a small `WindowSearch` struct and runs `EnumWindows` with a `MatchWindow` callback. The callback checks the class name with `wcscmp`, then the owning pid, visibility and, if asked, the title. That is a lot of machinery for a class-filtered search. `FindWindowExW` with a null parent already walks the top-level windows of a given class, so I can loop over it inside the `WaitUntil` lambda, check owner, visibility and title there, and drop the struct and the callback. One small difference needs a look: the class match is probably case-insensitive rather than `wcscmp`'s exact match. For the class names these tests pass, that should not matter.

`Process` closes its handles only in the destructor, and `Start` writes straight into `pi_`. Starting the same object twice would therefore leak the first pair of handles. I want a private `Close` that closes both handles and resets `pi_`. `Start` calls it first and the destructor calls it after `Kill`, which makes "Start again for another run" true. One edge case: `Start` on a process that is still running only drops our handles and does not end it. Callers must `Kill` or `WaitExit` first, and the header comment should say a new run, not a takeover.

For the hang test, a `--hang-after` delay in the target is a race against the test's own setup. Instead, `Target::Hang` posts `WM_APP + 1` to the window. It then waits, for up to 15000 ms, until a named event `TomariTargetHung<pid>` can be opened. That tells us the window thread has really stopped and is not just about to. This needs a matching change in the target program: it must handle that message by creating the event and then sleeping for good. That still has to be written or checked. The hung-window tests can then start the target normally and call `Hang` when they are ready.

`SavedSince` returns a bool after waiting 8000 ms for the Setting.ini timestamp to move. Callers then read the file themselves, and under Wine the read can meet the replace and find no file. I'll make it return the saved contents instead. It waits up to 20000 ms for the stamp to change, then keeps reading `SettingsFile()` until it gets something non-empty. An empty result means nothing was saved. Every caller that treats the result as a bool has to change to compare contents or test for emptiness.

`Drag` gains a `ctrl` flag. Sending Ctrl through `Key`/SendInput is forgotten by Wine at the next X mouse event, so the Ctrl press has to go through xdotool in the same command. That means `keydown ctrl` before the button goes down and `keyup ctrl` after it comes up, so Ctrl stays held for the whole six-step move. The header declaration needs the new parameter, with a default of false so current callers keep working.

`CopyTree` is only used inside this file now, so I'll move it into the anonymous namespace near `Mouse` and remove its declaration from the header. Its behaviour stays the same. Tests should pin down a few things. `Hang` must return true and leave every port call on the window non-blocking. A second `Start` on one `Process` must work. `SavedSince` must return the new file text. A Ctrl-drag must arrive with Ctrl seen as held for the whole drag.